Spawning a light effect takes a raw integer for the entity the light should follow, and callers disagree on what "follow nothing" looks like. The boss 4 attacks, weapon tower, tentacle, vortex and meteorite code pass 0. Fire, buildings and the light effect processor each define their own FOLLOW_NONE as 0xFFFF. The rage code casts the hero handle to an int. I want the follow target to be a real entity handle. A light that follows nothing should need no extra argument at all. That way a free-standing light cannot be tied to some entity by accident.

Today `Spawn_Light_Effect` takes a position, a `Light_Effect_Config_Id` and an integer naming the entity to follow. In this boss 4 file every call passes a literal 0: the stomp impact, the fly-up, the boost start, the teleport-in, the death moment and the initial shield. None of these lights is meant to track the boss. They are bursts at a point, so the 0 is intended to mean "no target".

The cause is that the parameter is an untyped `int32_t`. Each call site invents its own value for "nothing". The fire, buildings and light effect processors each declare a private `FOLLOW_NONE` of 0xFFFF, one of them as `uint32_t` and cast back with `int32_t(...)`. Other places write 0. Both cannot be the real sentinel. If 0 is a valid entity handle, the boss 4 lights may be attached to whatever entity 0 happens to be. If 0xFFFF is not the sentinel the processor checks for, those lights may point at a nonexistent entity instead. I still need to read how the light effect processor resolves the follow field to know which group is actually wrong today. Either way the ambiguity is the bug.

I considered a smaller fix: one shared `FOLLOW_NONE` constant in a header, and replacing every 0 with it. That keeps the type hole. Any integer, including a handle cast to int, still passes silently. I prefer to make the parameter an `Entity_Handle` and default it to the existing no-entity handle, which is probably `ENTITY_NONE`, already used for the meteorite ribbon. Then free-standing lights simply drop the argument. Following lights pass the handle directly, as the rage code does with `hero`. The per-file `FOLLOW_NONE` constants can go, and the compiler rejects a stray integer unless `Entity_Handle` converts implicitly from one. I should check that, because if it does, a leftover 0 would still compile.

The change is behaviour-neutral only where the old value already meant "none". For the 0xFFFF callers that depends on 0xFFFF matching the no-entity handle. For the 0 callers, including all of boss 4, it is a deliberate correction if 0 had been read as a real entity. I also need to check the declaration and definition of `Spawn_Light_Effect`, any storage field on `Component_Light_Effect` that holds the follow target as an int, and any code that compares it against 0 or 0xFFFF.

Beyond this file, every caller must move at once: the weapon tower, tentacle explosion, vortex, meteorite, fire, boss button, hit effects and debug test light all drop their argument. The rage start and active lights pass `hero` without the cast. The effect-spawn tests currently pass a bare 3. They need `Entity_Handle(3)` so they keep testing the following path under the new signature. There may be other callers elsewhere in the project that I should search for.

The tests should pin down two things. A light spawned with an explicit handle records that handle as its follow target. A light spawned without one records the no-entity handle, not 0 or 0xFFFF. The existing checks should keep holding: an unknown config id logs "does not exist" and builds nothing, only one entity is built, and a full `Component_Light_Effect` store refuses the spawn without leaving an entity behind.